On Linux machines without Segoe UI, the app's text and headings render in a noticeably wider substitute face instead of the next font in our preferred list. Layouts sized for the intended fonts overflow, and headings wrap onto a second line. Text should use the first preferred font actually installed, and headings should stay on one line.

Today TextFont and HeadingFont hand the whole preference list to QFont::setFamilies (kTextFamilies and kHeadingFamilies). I expect Qt to try them in order, but on fontconfig systems a missing first family such as Segoe UI gets matched to some substitute face right away. The fallback entries like Open Sans or DejaVu Sans are never reached, and the substitute is wider than our fixed geometry allows. The fix is to choose the family myself. I query QFontDatabase::families() once per call, pick the first preferred name present (case-insensitively, since fontconfig names vary in case), and pass that single name to setFamily. If none are installed I return the list's last entry, which is the most generic one, so the result is never empty. The helper has to run after the QApplication exists, which is probably already true wherever these fonts are built.

Headings use Text() for their label, and Text() apparently turns word wrap on. A heading that is slightly too wide then breaks onto a second line inside its fixed box and gets clipped, so Heading should turn word wrap off explicitly. A test should check that a preference list whose first family is absent returns the next installed one, that a list with nothing installed returns the last entry, and that heading labels do not wrap.